Point index files (.asc pairs) can hold indices outside the int range, such as 2147483648 or -99999999999999999999. These should be refused with a message that names the pair, for example "pair 2 holds an index beyond the integer range", and the point list already loaded must stay as it was. Indices that are exactly at the int limits must still be read. When drawn, they must land clamped inside the largest image (1024 x 1024), with no size that wraps negative once the margin is added.

The index reader already refuses malformed pairs with messages such as "pair 2" and keeps the earlier list. An index too wide for an int is a different failure. It probably gets read through a conversion that either saturates or wraps silently, so a bad index slips in. I want it refused with its own message, "holds an index beyond the integer range", naming the pair. The existing loop over bad files already checks that values[0] stays 42 and index_i[0] stays 9, so I only need to add cases to it. One case goes just above INT_MAX in i, and one is a huge negative in j.

The other risk sits in make_indexed_image. The image size probably comes from the largest index plus a margin of 2. With an index of 2147483647, that sum overflows to a negative size. The fix is to do that arithmetic in a wider type, or to clamp before adding, so the size caps at 1024 and the negative minimum clamps to row 0.

The new test reads a file holding both int extremes and checks they come back exactly, with INT_MIN written as -2147483647 - 1. It then draws with mode 3 and expects a 1024 x 1024 image. The INT_MAX point should sit at [1023][1023], and the INT_MIN point at [0][5] with its neighbour [1][6] filled. Mode 3 fills three neighbours, but only those inside the image count. The corner point keeps only its own cell and the other point gets all four, so the total must be 3 + 4·4. That sum catches both lost and doubled pixels.